The half-band resampler stage runs its convolution for every up- and down-sample, at every oversampled rate, so it is a hot spot in the drive path. It should do less work per output sample, while a build that needs the reference arithmetic still gets the old results.

Today Convolve multiplies every one of the Taps coefficients by its history sample, newest first, and sums them. The taps of a linear-phase half-band filter are symmetric, so taps[k] equals taps[Taps - 1 - k]. I can add the two samples that share a coefficient and multiply once, which halves the multiplications. The drive stage is already being reworked for speed by turning the fuzz flag into a template parameter, and this fits with that. The rounding changes slightly, so I keep the full loop behind EngineMath::kReferenceMaths using if constexpr. That way the reference build matches earlier output bit for bit, and the fast build pays nothing for the check.

The folded loop runs k up to Taps / 2. It is only correct if Taps is even and the coefficient array really is symmetric. An odd count would drop the middle tap, so I need to check how the taps are designed and stored, probably also whether the stored values are exactly mirrored. A test should show that the reference mode matches the old output exactly. It should also show that the fast mode stays within a small tolerance of it for impulses, sines and the up/down round trip.